The headless platform cannot host apps or tests that use worker threads. A WaitEvent with no timeout throws "waiting for input that was never injected" even while workers are still running and about to post calls. Instead, it should wait for them to post or finish. Separately, a burst of worker posts should not flood the event queue with wakeups.

Today, WaitEvent with timeoutMs < 0 runs idle work. If nothing is queued after that, it throws. That is right for a purely injected test, but wrong when a thread from host/base/Threads.h is running. Such a thread may still call Synchronize or Queue, and the window system then has to pump those calls through ProcessMessage. PostWakeup also just enqueues a Wakeup event every time, so a worker that posts many calls piles up duplicates. I plan to keep at most one Wakeup queued by checking under queueMutex_. I also want something a worker can signal across threads and that I can block on in real time. An eventfd in wakeFd_ fits: PostWakeup writes to it, and a new WaitForWorkers drains it, returns true once events are pending, and returns false when TThread::RunningCount() is zero and nothing is left for SynchronizePending. Otherwise it polls the fd. Blocking is only for the endless wait. Timed waits keep advancing the virtual clock.

Edge cases include a failed eventfd, where I fall back to the old throw, EINTR on write and poll, and closing the fd in the destructor. ProcessMessage also has to run CheckSynchronize first. Tests should check three things. A worker's Synchronize call wakes an endless WaitEvent. A finished worker makes WaitEvent throw again. Many PostWakeup calls leave a single queued event.